Several reader end-to-end suites (teacher review, notes, share settings, pen and bookmark) each copy the same setup. Each one builds a companion framework on the test storage, installs it, creates and shows the launcher with a recording host, and tears it all down. Each also builds the sample page book package and service configuration by hand, and defines its own helper for class-member dictionaries. The copies have already started to drift, for example in how teardown waits for background work. I want one shared base for these suites, so each test states only what is particular to it.

In the teacher review test, TeacherReviewEndToEndTest derives from testing::ReaderTest and does its own wiring. In SetUp it calls companion::makeFramework with the storage path, passes the framework to setCompanionFramework, seeds class info on inProcessService(), creates a LectoroReaderViewController, sets m_host as its delegate, and shows it in a window. TearDown waits for background work, then resets the launcher and the framework before the base TearDown. A local member() helper builds the { user: { id, firstName, lastName } } dictionary. launchAsTeacher builds a LectoroBookPackage under LECTORO_SAMPLES_DIR/books/sample-pagebook with ISBN "978-0", plus a LectoroServiceConfiguration. The notes and share-settings suites repeat almost the same code under other helper names. The pen/bookmark suite repeats it too, but its TearDown does not wait for background work or reset a framework pointer.

So the cause is plain copying. I'll put a testing::CompanionEndToEndTest in a new reader/CompanionEndToEndSupport.h. It owns m_companion and m_launcher and does the framework and launcher setup and teardown. It also provides inProcessService() as a reference, samplePageBook(bookID) and serviceConfiguration(). The member helpers become a single testing::classMember(id, first, last). The share-settings suite hardcoded the last name "X", so it now passes "X" explicitly to keep its data the same. Each suite keeps only its seeding in SetUp, after calling CompanionEndToEndTest::SetUp(), and the pen/bookmark suite drops its SetUp and TearDown entirely.

I could have used a free-function helper that each suite calls from its own SetUp. But the launcher, the host and the framework share a lifetime and a teardown order: wait for background work, drop the launcher, then drop the framework. That ordering is exactly what drifted, so the base class should own it rather than each suite remembering it. The base can also provide a single settle(). Notes and share settings defined identical static settle() functions, and those can go. The teacher review test keeps its own settle(double seconds = 1), because launchAsTeacher calls settle(2). Its settle hides the base one, which I believe is fine.

There are a few edge cases. The teacher review code that builds a DataSyncingManager against the in-process service now reaches it through m_companion->inProcessService(), since m_framework is gone. That member has to be accessible to subclasses, so it should be protected. The pen/bookmark suite passes its own settings and a false flag to launchBook. That still works because samplePageBook and serviceConfiguration only supply the package and configuration. The pen/bookmark suite used book ID "1001" literally, which the samplePageBook parameter covers. m_host moves into the base too, and anything that inspects it, such as RecordingHost assertions, has to still compile against the inherited member. The includes of LauncherTestSupport.h and ReaderTestSupport.h should come in through the new header so makeUser and the uitest helpers stay available.

Beyond these four suites, any other test that derives from ReaderTest and does this same wiring probably deserves a look, though I won't chase them now. The build files need the new header if they list headers explicitly.

No new behaviour is meant, so the existing tests are the check. The teacher review flows, notes sync and expired-token resend, share-list saves, and pen and bookmark persistence should all pass unchanged. The pen/bookmark suite now gets the fuller teardown, which should only make it steadier. The requests its assertions read from inProcessService() come from the same framework instance.